The loading bar redraws and presents the whole window on every loading step. When many chunks load in quick succession, each present may wait for the display, so start-up slows down for no visible gain. Loading steps that arrive closer together than a frame should still count toward the bar's progress, but should not each cause a redraw.

Today Manager::drawLoadBar returns early once finishedLoading is set. Otherwise it increments loadedChunks, computes the fill fraction against LOAD_BAR_STEPS, and draws the frame and fill every time it is called. When steps come in bursts, we draw far more often than any screen can show, and a present may block on the display. I'll record when the bar was last drawn as a static millisecond timestamp taken from KMiscTools::getMilliseconds. A step that falls within one frame (16 ms) of that time increments the counter and returns before drawing. A stored value of zero means "never drawn", so the first step always draws. Counting still happens before the check, so no progress is lost. The next drawn step picks up the full count.

The existing test needs adjusting, because it calls drawLoadBar twice in a row and the second call would now be throttled. I'll reset loadBarDrawnMs to 0 before each call that should draw. I'll also add a case that sets the timestamp one minute into the future: the step must raise loadedChunks to 1 while the pixel at 138+44,738 stays the full-fill colour 0xe4e4e4, which proves nothing was drawn. The test file then needs KMiscTools.h included.